Our tests and benchmarks find regsvr32, the Pelix and Kestrum servers, and the program directory through bare preprocessor macros that the build injects into every test target. A test file compiled without those definitions breaks, and nothing declares where the paths come from. I want these build paths declared in one shared place that every test includes.

This fixture calls Register with the PELIX_PATH and KESTRUM_PATH macros, and Register starts REGSVR32_PATH through RunProcess. None of these names is declared in any header the file includes. They exist only as compile definitions that the build probably sets per target. The same three macros, plus ROUTELYNX_PROGRAM_DIR in one rig, appear across many test files and the Kestrum benchmark. Because the macros expand to string literals, callers can paste them together, as in "/s " KESTRUM_PATH. That habit ties every call site to the macro form.

I am adding a shared tests/BuildPaths.h that exposes build_paths::kRegsvr32, kPelix, kKestrum and kProgramDir as const char* values. Each consumer includes it and uses the named constants. Keeping them as C strings means the ProcessRequest argv initializers here stay as they are. Call sites that relied on literal concatenation now need an explicit std::string or QString. The build setup that feeds the header still needs a look. The existing registration tests already cover regsvr32 succeeding, so they should keep passing with no change in behaviour.